On a graphics card without resizable BAR, the processor can map only a small window of the card's memory, often a couple of hundred megabytes even on an 8 GB card. The GFX RAM read and write tests ask for the full configured block anyway, so they fail or misbehave when the block lies beyond that window. When the card simply cannot hold the block, the output says only that the allocation failed, not why. The tests should walk the largest block the processor can reach. The log should say why a block was shrunk or refused. The result record should note the reachable window and the PCIe link.

Today the block source's Acquire takes the configured MemorySize and hands it straight to GFXRAMAllocate. It then reports the block through DescribeBlock, which records the adapter name, the driver version and the buffer's memory type. Nothing checks the requested size against what the processor can actually map. On a card with resizable BAR off, the request can exceed the mapped window even when the card has plenty of free memory. The user gets the bare "Could not allocate GFX memory" message or a failed map, and no measurement.

I want to decide the size before allocating. I'll read the adapter's memory figures through AdapterMemory() and pass them with the request to a separate planning function, PlanGFXBlock. It returns the size to walk and an optional explanatory line. If the line is not empty, I log it before allocating, so it comes first in the output. That holds both when the block is reduced and when it doesn't fit at all; in the second case the existing failure lines follow it. Keeping the decision in its own pure function means I can test it against plain TAdapterMemory values, such as a small BAR window or no window, without a device. Wiring the check into the allocator would be harder to test.

The runner needs to know the size actually walked so it can report throughput per pass. So Acquire now returns the planned size instead of void. That changes the TMemoryBlockSource interface, and every other implementation and its caller probably needs updating too. DescribeBlock also takes the requested size and the memory figures. It records WalkedBlockSize only when the allocated item is smaller than what was asked for. It records ReachableWindow only when it is above zero, and the PCIe link text only when a link is known.

The tests should cover three things. A fake card of 8 GB with a window of 214.5 MB should walk exactly 214 MB and log the reduction line mentioning resizable BAR. Its buffer events should show that size being created, mapped and released. A block the card cannot hold should now start with the "does not fit" line before the old four lines. The fake device should refuse buffers beyond the free part of its reachable window.